The dump's progress counter expects to be told about every row one at a time. Queries now hand over rows a fetch at a time, a block or a single row. The counter should accept how many rows were just written and still update the display about every 4096 rows.

Today DumpProgress::row() is called once per row. When the display is shown, it increments rows_ and calls tick() whenever the low twelve bits wrap to zero. That keeps clock reads to one every 4096 rows. Query now exposes rows() and values(field) for a whole fetch instead of a per-row value, so the dump loop will probably write a fetch's rows together and then report the count once. With a count that can be larger than 1, the bit-mask test stops working: adding a block can jump straight past a multiple of 4096 and skip the tick.

I'll replace row() with written(rows). It adds to rows_ and compares against a nextLook_ threshold that starts at 4096. When the threshold is reached, it moves to rows_ + 4096 and calls tick(). A modulo check would have the same skipping problem, so a threshold is the right fix. I'll also move the shown_ check first, so a hidden display does no counting, as before. The callers of row() need a look. A test should check that written() with counts that straddle 4096 still ticks, and that a single large block ticks once rather than repeatedly.